When a send is cut off midway (line dropped, server goes silent, modem lost), the user gets no word about what the server already holds or what to do next. This differs from an interrupted receive, which already reports what it kept. An interrupted send should say how many blocks the server acknowledged out of the total, and that rerunning the same command either resumes or resends the whole file.

Today SendPlan::AfterFailure is an empty override. A failed send ends with no guidance, while ReceivePlan::AfterFailure warns about the blocks it kept. To report what the server holds I need the resume offset the server gave when it accepted the send, and Accepted currently only uses it for a message and the done_ text. So I'll store it in a new position_ member, defaulting to 0, and set it at the top of Accepted, before the early return for non-positive values. In AfterFailure I'll add session.BlocksThisRun() to it and report the sum out of *TotalBlocks().

A refusal (rvRefuse) changed nothing, and rvFalse means the command stopped the send itself and explains why elsewhere, so both return silently. When nothing was acknowledged, the warning just says to rerun. The new BlocksText helper handles bloc/blocs, so I'll also use it in Accepted. A test should cover a cut after a resumed acceptance, where the count is the prior position plus this run's blocks, and should check that rvRefuse and rvFalse produce no warning.